Opening a damaged drawing from the recent list changes the program even though the drawing is then refused. The program takes the file's measuring system and units, moves to that system's sheet and resets the overlay settings before it finds the damage, so a refused imperial file leaves a metric session altered. The same file is also read and parsed several times on one open. A refused file should leave everything as it was. Its error should name the line. An opened drawing should be read once, and its checkpoint should be the same drawing as the file.

Today OpenPreparedDrawing reads the working file whole, then calls TakeUnitsOfDrawing, which sets MetricFlag, the units and the sheet from DWGSIZE. It then writes a default overlay file, and only after that does it call LoadDrawing, which reads and parses the file again. When LoadDrawing reports Damaged, the state has already moved to the file's measuring system and the overlays are already reset. Then OpenDrawingWindow opens the program window, which probably reads the working file itself. It clears the list and calls LoadDrawing a second time. Finally FinishOpening formats the whole list again to write the checkpoint.

The root cause is ordering: taking the placement mixes working out the placement with applying it. The other-file changes split this in two. PlacementOf works out the metric flag and sheet from the text and the settings without touching the state. TakePlacement applies them. So I parse the text I already hold with ParseDrawing, into a local TFlist and a copy of the header, using placement.Shift(). Only after that succeeds, and the list is not empty, do I call TakePlacement, report any sheet-setting problem through SettleSettingProblem, take the header, and write the overlay file. A damaged file or an empty list returns before any of that, so the session stays as it was.

For the error text, ParseDrawing hands back a ParseError carrying the line number and the message. DamagedMessage can then build "(line N: ...)" directly. That replaces stripping the file path off a formatted string, which was brittle.

To avoid the extra reads, OpenDrawingWindow takes an optional list. When it is given, the list is swapped into s.DrawingObjects instead of calling LoadDrawing, and the program window is opened with false so it skips its own read of the working file. Callers that pass no list keep the old LoadDrawing path. The swap only happens when WizardSequence is not positive. During a guided sequence the list stays empty as before, and the parsed copy is simply dropped.

The checkpoint is the subtle part. FinishOpening can write the file's own text as the checkpoint, but only while the list still equals what the file said. That stops being true in two cases. One is when CarryDesignRoomsToPlan changes something; the working file is rewritten then. The other is when a guided sequence left the list empty. In either case I pass nullptr and fall back to WriteDrawing with ModeCheckpoint. Writing the text goes through WriteFileAtomic and reports errors the same way. When the sheet settings file is missing, PlacementOf falls back to the state's current sheet. When the file holds no usable sheet, the problem is reported only once the file has been accepted. The new-drawing path's TakeUnits also settles the sheet problem now, so it needs the Ui passed in.

Tests should pin down the refusal. Use a broken file whose header is imperial, together with a non-default OVERLAY.CFG. After the failed open, MetricFlag is still 1, UnitsPerLogical is 5, the sheet size is unchanged, the overlay file is untouched, the drawing file is byte-identical, and the message contains "(line 2: ". For the imperial open, the check should be that formatting the in-memory list with the state's header and shift reproduces the file's text exactly. Comparing raw coordinates is not enough, because the sheet may move with the window's shape.